The SOAP set-up code reports "no endpoint" and certificate failures by adding a bare number to kSoapErrorBase. It also pulls its result codes and log levels from soap- and log-specific headers. Readers can't tell which status is meant, and the same number is repeated in several places. Each status should be referred to by name, and the codes should come from one shared place.

Today configureSoap logs getSoapErrorText(kSoapErrorBase + 28, ...) when the endpoint is empty. The WS-Security setup does the same with + 30 in three places for certificate or key read failures. These numbers only make sense if you look up the SOAP/HTTP text table, where 28 is "A connection error occurred" and 30 is "An SSL error occurred". The result codes and SOAP texts are moving from soap/soap_errors.h to base/result_codes.h, and log levels are moving to base/log_levels.h. The table now names its rows with kSoapTcpError, kSoapSslError and similar, so the call sites should use those same names. That way the text and the call site can't drift apart. The includes in this file need to switch to the base headers, and every other file that includes the old headers still needs a look.

The values must stay exactly as they are: kSoapTcpError has to equal 28 and kSoapSslError 30, or the logged text will change. A test should check that each named SOAP status resolves to a real text rather than "Unknown SOAP error". The new HTTP helpers used elsewhere also need their edge values tested, such as 199, 299, 300, 599 and 600.